The compiled rule table keeps the tags a row's first element can match in two places: in a separate field on each row and as the first entry of the per-element prefix tags. The two must always agree, and nothing enforces it. The file's comments still describe the older first-element-only filtering rather than what the index does now. I want one source of truth for the first element's tags, with the single-tag start check reading it. The comments on the row and on the rule pass should describe the current behaviour, so readers are not misled about how starts are chosen.

Today each Row carries a `first` bitset of 256 bits, filled from FirstElementTags when a pattern is added, and the single-tag CanStart reads it. The row also has a `prefix` table holding, element by element up to kPrefix, the tags the entries from the start on can carry in a match. By its own comment, the first of those entries is the same set ("the first is `first`"). So the same tags are stored twice. I expect the code that fills the prefix tables already computes element 0, but I need to confirm that in Add or wherever prefix is filled before I drop the separate field. If it does, `first` is pure redundancy and a chance for drift.

The fix is to delete `first`, keep `prefix`, and have CanStart(unsigned char) test prefix[0] with the same bit layout: the tag byte split into a word index of tag >> 6 and a bit index of tag & 63. I could instead keep `first` and derive prefix[0] from it. That would leave two names for one thing. Since prefix already generalises first, folding first into it is the cleaner choice. The assignment of row.first in Add goes away too.

While I'm here, I'll update the comments. The file header still talks about the set of tags the first element can match. The index now uses the leading elements and what else a match needs of the sentence. RunRulePass's comment talks about the first element deciding a start, and about rebuilding the index when the words or tags no longer stand. It should say that matching resumes after the leading elements the index decides, and that the index is refreshed. The same walk over pattern elements, with '~' folded into the element it negates, is written out in both SetRequirement and the PatternProgram constructor. Factoring it into a shared helper that also reports a trailing '~' removes that duplication. The helper must keep the trailing-negate check so the program still emits its kCheck step.

The tests that built rows with row.first must set row.prefix[0] from FirstElementTags instead. They should still pin the same cases: specific tags accepted or rejected, elements that don't test the entry's own tag starting anywhere, and elements that can never match, negated or not, starting nowhere.